The code that builds Lisp-style result lists (cons cells chained through head and tail pointers) repeats the same append logic by hand in several places. The point readers and the status reporting each carry their own copy. One shared way to append to such a list is wanted, so that every caller builds lists identically and a fix to the logic lands everywhere at once.

In the point-reading file, read_1point_normal builds each (channel value) pair and then conses it onto the result by hand. It checks whether tail is set, links the cell through tail->pair.cdr or sets head, and advances tail. read_point repeats the same block for each point it reads. The status file already has its own static-style push helper with identical logic. That makes three copies of one four-line idiom, and the copies can drift apart. The helper in the status file is local to that file, so the point reader cannot reuse it.

I am moving that helper into the shared utility file as gmx_push, next to gmx_attr_ascii and gmx_param_data, and declaring it in the shared header with a comment that both pointers are null for an empty list. I am deleting the local push and switching all its callers in the status file over. The two point-reader loops then call gmx_push with &head and &tail. Behaviour must not change. When a loop appends nothing, head stays null and that null is what gets returned. The early return on QVT_ERROR in read_point is untouched. A test should check that the order of elements is preserved, that a single element gives a one-cell list, and that an empty input still returns null.